The TarnCheckValve code has no clear module boundaries in its namespaces. The check valve symbol and its factory, the port-data helpers, and the catalog evaluation code all sit in broad shared scopes. The catalog code even lives in the reference host's namespace. It is hard to tell which layer a name belongs to, and names can collide as the library grows. I want each area to own its names under its own namespace, and I want every caller to say where a name comes from. That includes the tests, the command-line tools and the demo host, which must keep building and passing.

The symbol definition tests refer to CCheckValve and createSymbol without qualification. Those names only resolve because the symbol class and its factory sit in a scope the test file already sees. The local helper instanciate takes a plain CCheckValve, and every test but CreatedByItsProgIdAndByNoOtherName builds one the same way. So does the invoke helper that drives InvokeRepresentation. The tests also use refhost::RefSymbolDefinition, host::Variant, host::HostError and test::HostFixtureScope, which are already qualified by their module.

The need is structural. The symbol types, the port helpers (GetPipeOutsideDiamter, RetrievePortData, PortDataRecord, resetPortModuleState) and the catalog code (loadSampleCatalog, evaluatePart, PartReport, definitionJson) have no module namespace of their own. The catalog sources even declare themselves inside tcv::refhost. I am giving each area its own namespace: symbol, ports, catalog and geometry::checked. Once that is done, the unqualified uses in this test file will stop compiling.

For this file I could add a using-declaration for the symbol namespace at the top. That would hide the very boundary the move is meant to show. Instead I qualify each use as symbol::CCheckValve and symbol::createSymbol. That matches how the file already writes refhost:: and host::. It also tells a reader which layer every name in a test belongs to.

One edge is worth care: in CreatedByItsProgIdAndByNoOtherName, a local variable named symbol is declared from symbol::createSymbol. The variable is already in scope in its own initializer, yet the first line is fine. Inside the loop, likewise, symbol::createSymbol appears after the local symbol is in scope. Name lookup for the part before :: only considers namespaces, types and templates, so it skips the shared_ptr variable and finds the namespace. It compiles, but I will confirm it with a build rather than assume it. Elsewhere the variable named symbol is declared after the type is spelled, so there is no ambiguity there.

Other files need the same treatment. The port-data tests switch to ports:: qualification. The definition printer spells symbol::CCheckValve, and the demo main spells tcv::symbol::createSymbol and kCheckValveProgId fully. The catalog JSON and report sources move to tcv::catalog and pull in refhost with a using-directive, because they lean heavily on its entity types. They also reach symbol::InputDescriptor and geometry::checked::shortNumber through their new namespaces. The mesh-budget tests refer to catalog::PartReport, catalog::loadSampleCatalog and catalog::evaluatePart, while CatalogPart stays under refhost. I still need to check the headers for these modules and any other translation units I have not touched for leftover unqualified uses.

No behaviour changes, so the existing assertions are the test. The symbol must still declare 34 inputs and still report progId "TarnCheckValve.CCheckValve" with codebase "codebase". createSymbol must still return nullptr for the empty string, for a case-variant, for a trailing-space variant and for "Box.BoxServices". Failures without a host must still be the generic HostError. If the whole suite compiles against the new namespaces and these expectations hold unchanged, the reorganisation has kept behaviour intact.